Both tree widgets over a coded table, DBTreeView and DBTreeList, each carry their own copy of the same node helpers: reading a node's code, walking every node depth first, and finding a node by code. Each also defines the role the code is stored under. Those copies can drift apart. I want one shared definition that both trees use, and that any future tree over a dataset can reuse.

Today the header exposes only a free function, placeTreeNodes, that hangs nodes under their parents. DBTreeView and DBTreeList then each duplicate nodeKey, allNodes and findNode. allNodes is an explicit-stack walk that yields nodes depth first in display order, and findNode returns the first node whose key matches. Each file also declares its own KeyRole as Qt::UserRole in an anonymous namespace. If one tree ever stored its code under a different role, the two would quietly disagree.

I group these in a TreeNodes namespace in the header: KeyRole, place (the old placeTreeNodes), key, all and find. all and find take a const QTreeWidget pointer rather than being members, so any QTreeWidget works without subclassing. Both trees keep their member functions as one-line forwards, so their callers don't change. Their anonymous namespaces switch to using TreeNodes::KeyRole, and their other roles stay at UserRole + 1 and + 2. Every caller of placeTreeNodes must be renamed, so I need to grep for other users. key must still return an empty string for a null node. A test should pin down the traversal order, the first-match behaviour of find with duplicate codes, nullptr when no node matches, and the top-node rules of place.